The app_manager declarations in this header bind the pointer star to the parameter name (char **app_id), but the rest of the codebase binds it to the type (char* app_id). The header should follow the project's formatting convention so it reads consistently and passes the formatter cleanly, with no change in behavior.

This header declares app_manager_get_app_id and three path getters: shared data, shared resource and shared trusted. It writes pointers in the name-bound style, such as const char *app_id and char **path. The C++ code that calls app_manager_get_shared_data_path, in SettingsDbPath, already writes char* dir with the star next to the type. That code is also being reformatted right now so that single-line if bodies go on their own lines and long string concatenations wrap. I want this header to match that pointer style too.

This is whitespace only. Parameter types, names, return types and the extern "C" guards all stay as they are, so callers and the ABI are not affected. The comments about malloc'ed results and caller ownership stay word for word. Other app_manager-style headers in the project probably need the same look. A test has nothing new to check beyond a clean build and an unchanged formatter check.